The inference sources do not match the project's formatter settings. Many lines run past the column limit, mostly long `throw InferenceError(fmt::format(...))` calls, one-line `if` bodies, function signatures and layer-norm calls. The include blocks are also not ordered the way the formatter orders them. As a result, anyone who runs the formatter on these files gets a large diff unrelated to their work, and reviews fill with whitespace noise. These files, the BERT encoder, the model-weights loader, the BERT header and the decoder model test, should be brought in line with the formatter's output. Behaviour and error messages must stay exactly the same.

The BERT encoder source compiles and behaves correctly, but it was not written to the formatter's rules. Many statements sit on one long line. Examples are the guard in `readPooling`, the `model_type`, `hidden_act` and `position_embedding_type` checks in `BertConfig::parse`, the `layer_norm_eps` check, and the token-count and vocabulary checks at the top of `encode`. The `layerNorm` calls inside the layer loop and the mean-pooling `axpy` loop are just as long. The include block puts `<cmath>` and `<numbers>` in their own group ahead of the fmt headers, which is not how the formatter groups them. The same holds in the model-weights loader, the BERT header's `load` declaration and `Layer` comments, and the decoder test's variant table.

The cause is simple: the code was hand-formatted without running the formatter over it, so the first person to do so inherits all the churn. The fix is to run the project's formatter over the affected files and commit the result. Hand-wrapping to a guessed style would drift again as soon as someone ran the tool. Reformatting only the lines I touch for other work would leave the files half-formatted for a long time. Doing the whole files at once keeps the change purely mechanical and easy to review as such.

The main thing to watch is that nothing changes except layout. String literals must not be split or altered, because the `InferenceError` texts are probably what callers and tests match on. Each message, such as "tensor '{}{}' has shape [{}]; config.json implies [{}, {}]", must come out byte for byte the same, even where it moves to a continuation line. Some calls will break right after `InferenceError(` with `fmt::format` on the next line. Others will break inside the argument list, and that depends only on length. Braceless `if` bodies that wrap onto a second line need a careful look. The body is still one statement, so the control flow is unchanged, but I will confirm that no guard and throw have been split in a way that misleads the reader. Moving the includes is harmless here, because the headers do not depend on each other's order.

In the header, the trailing shape comments on the `Layer` members get realigned to one column. That is cosmetic, and the member order and types stay the same. In the decoder test, the lambda in the llama, qwen2 and mistral `kVariants` entries moves to its own line after the name string. The aggregate initialisers keep the same three fields in the same order, so each variant's name, mutator and tolerance are unchanged.

Other inference files may have the same problem. I will run the formatter's check mode across the inference directory and fold in anything it flags, so the result is clean as a whole rather than file by file.

For verification, no new tests are needed, because there is no new behaviour. The existing suites should pass unchanged. That includes the decoder model tests, which match the naive forward pass at every step and compare chunked fill against token-by-token fill, and any BERT encoder tests that assert on error text. The other check is that running the formatter in check mode over these files reports nothing, so later edits no longer pick up unrelated reformatting.